The Strumenti window now has a Certificati in scadenza button that lists the competitive certificates, including those for disabled athletes, that expire soon. The built-in help page for the tools window does not mention it. Its opening paragraph still lists only the backup, its check, the restore and the archive check. The page should explain what the button does, how to search, the options and limits, what happens with renewals and unreadable dates, and how to open, print and export the list. Without this, staff cannot discover the feature or make sense of it.

The tools() topic builds the help page as a list of Italian paragraphs. The first paragraph lists the window's functions, and it ends with the archive check. After that, one paragraph per function follows, and the last one describes the archive check and its Stampa button. The help topics test expects 7 paragraphs for this page. There is nothing about expiring certificates anywhere.

I will end the opening sentence with "e l'elenco dei certificati agonistici in scadenza", so the summary matches the window again. I will add two paragraphs at the end, after the archive check, which is where the new button sits. The first paragraph covers the count shown next to the button for the next 30 days, and that it counts disabled athletes too. It covers the list ordered by expiry date with days left, athlete, sport, and the phone of the patient with the same name and birth date. It then covers the Giorni da oggi field with Cerca or Invio, the box that adds certificates expired in the last 12 months, and that only the latest issued certificate per athlete and sport counts. Finally, it says that unreadable dates go at the bottom marked "data non leggibile". The second paragraph covers double-click to open the card, Stampa, and Esporta to Certificati_In_Scadenza.xls in the program folder. The numbers and the file name must match what the window really does, so I need to check them against the window code.

Two new paragraphs take the count from 7 to 9, so the titlesAndSizes_data row for "tools" has to change to 9. That row pins the paragraph count. The window's own behaviour has its own test.